Guards put on patrol do not patrol. As soon as one is asked where to walk, he drops off his patrol and is sent to a cell that lies on no map, because no route state is kept. Attached guards should walk the patrol route, favouring neighbouring route cells they visited least recently. Their patrol state should survive save and load. The patrol tool should show where each patrolling guard is heading, so players can see patrols working.

Right now `PatrolController` is a stub. `AttachToPatrol` ignores its coordinates and only sets `m_active`. `GetTarget` calls `Detach` and returns (-1, -1). Every attached guard is therefore detached on his first query, and nothing about the route is remembered. To walk a route the controller needs its owner's position, so it takes an `Entity*` in its constructor. Guard passes `this` the way it already does for `m_gang`. I delete copying, because a copied controller would still point at the original owner. It also remembers three cells: the one it walked from, the one it walks to, and the station. Those cells are bound through `RegisterData` with a prefix, so Guard registers them under "Patrol" and the state persists alongside his other data.

Edge cases drive the contract. Attaching where no station exists should log and change nothing. Attaching to a station another guard holds takes it over. `GetTarget` detaches when the current cell is no longer a route cell, or when the station is gone or belongs to someone else. In that case it returns the old cell rather than an off-map one, so callers never walk to (-1, -1). The visit stamp happens only once the owner reaches the last target.

The debug line lives in `RenderDebug` and is implemented in render/patrol_overlay.cpp. Guard calls it only in deployment mode with the patrols tool selected. Tests should pin down several things: attaching at a missing station leaves the state untouched; takeover detaches the previous guard; the next cell chosen is the least recently visited neighbour; removing the route cell or the station detaches the guard and returns the old cell; and the fields round-trip through the registry.